The journals command only prints text: the trip and refuelling journals, the average totals and the fault journal with freeze frames are human-readable tables, so scripts have to scrape them. Other commands are gaining a `--json` switch, and journals should have one too. With `--json` it should print the journals, totals and faults as one JSON document, or only the faults when `--faults` is also given, with a clear null for a fault that has no freeze frame. Combinations that make no sense, like `--json` with saving a journal to a file or with chart CSV, should be refused.

Today the journals command runs inside `model.ViewJournals` and, depending on its options, saves the trip or refuelling journal with `SaveJournalText`, prints the chart points as CSV, prints the fault journal, or, when nothing specific is asked (`printAll`), prints everything. Everything goes to stdout as text laid out for reading. A program that wants the totals or fault rows has to parse those tables, and the separator, English and freeze-frame layout make that fragile.

The data already exists in the form I need. `FillTripJournal` and `FillRefuelJournal` give the journal rows. `FillSummator` is called for each entry of `kSummators` with `SummatorCaption` as its title. `FillFaultJournal` with `CurrentFaultCodeType` gives the fault rows, and `ShowFreezeFrame` per row index returns an optional frame. So the JSON branch only has to gather these into a `Json` value and hand it to `PrintJson`. I put it first inside the `ViewJournals` callback and return false, as the text path does, because nothing is changed and nothing should be encoded. The number format, including the `--separator` choice, is passed through unchanged, so the values in the document come out as the viewer would show them.

Other commands use a shared `JsonOption()` entry for the flag. Here I spell the option out, because its help text has to say that `--faults` narrows the output to the faults alone. The document has "trip", "refuel", "averages" (an array of caption and rows pairs) and "faults". With `--faults`, only "faults" is present. I pull the fault part into a small `FaultsJson` helper because both shapes need it. Each fault entry carries its "row" and a "freeze_frame" that is null when `ShowFreezeFrame` returns nothing, so consumers do not have to guess whether a missing key means absent or forgotten. The row index is cast to int for `ShowFreezeFrame`, as the text path probably does.

`--trip`, `--refuel` and `--chart-csv` write files or a different stream format. Mixing them with a single JSON document on stdout would either break the JSON or leave it unclear which wins. So I reject those combinations with a `UsageError` right after reading the flags, before the settings file is even loaded. The usage line and description in the `Registration` have to mention `--json` so help and completion pick it up.

A test should pin down four things. `--json` alone yields a document with exactly the four top-level keys. `--json --faults` yields only "faults". A fault without a freeze frame has `freeze_frame` null, while one with a frame carries it. `--json` combined with `--trip`, `--refuel` or `--chart-csv` fails with the usage error and writes no file. It is also worth checking that `--separator ,` shows up in the numbers inside the JSON strings, and that the settings file is left unmodified.